Opening photos or movies from the album fails whenever any file headed for the viewer or player has a double quote in its name: a warning pops up and nothing opens. Such names should open like any other, with the whole album handed over, quoted file included, and no message.

Right now CCaptureView::DoPlay builds the list of paths of the chosen type. Before it goes on to look for the viewer or player bundle, it walks that list. If any path contains a u'"', it shows the resource 66 warning and returns 0. The comment explains why: the programs' command line quotes every path. But the paths go into the asset list that ORVGF::CreateXMLFile writes, probably as XML text, where a quote is only a character. So the check stops files that could in fact be handed over. The PlaySelection path in another module has the same guard, using kTextQuoteInPath, and it goes in the same way, along with that constant.

I'm dropping the check outright instead of escaping or renaming anything. Resource 66 may then be unused, and that needs a look. The tests should use a name with a quote, an apostrophe and a non-ASCII letter, for both a photo and a movie. Each should check that no modal is raised and that exactly one program is spawned. They should also check that an independent XML parser reads back every album path, the odd one included, with the chosen file as FirstFile.